Several parts of the office import and export code each carry their own copy of the same small helpers. These match XML elements and attributes by local name, ignoring the namespace prefix. They serialise a pugixml document to a string, and they compare file extensions or sheet names without regard to case. The copies differ in small ways: some take C strings, some lowercase both sides and some only one, and they save with different encoding arguments. Fixing one leaves the others stale. The Word-reading code should use one shared version of each, with no change to what users see.

The Word reader defines its own `local`, `child` and `attribute` in an anonymous namespace. `local` strips everything up to the first colon of a name, and the other two scan children or attributes for a matching local name. This is how the reader copes with producers that pick prefixes other than the usual ones. The reader also has a `StringWriter` that it uses once to re-serialise the chart XML after dropping the nodes whose `id` points at a vanished relationship. `is_binary_word` lowercases the extension with `std::tolower` and `std::transform` before comparing it to ".doc" and ".dot". The presentation code, the chart part, the pyramid reader and the export code each have their own variant of these same ideas.

The duplication is the real problem. The presentation copy of `local` takes a node and returns a `const char*` compared with `strcmp`. The Word copy takes a name and returns a `string_view`. The export code's `ends_with_nocase` lowercases only the subject, not the tail, which works only because every tail it is given happens to be lowercase. The pyramid version lowercases both. I want one local-name helper, one child and attribute lookup by local name, one document-to-string function, and one ASCII case-insensitive equality and suffix check. Every file should call these. In this file that means swapping in `local_name`, `child_local`, `attribute_local`, `xml_text` and `same_ascii_nocase`, and deleting the private copies and `StringWriter`.

I could keep the Word reader's helpers and promote them, but the presentation code already calls `child_local` and `find_local`. Keeping those names means fewer edits there. A `local_name` that works on a raw name string fits both call styles, since nodes can pass `name()`. For case folding I prefer an ASCII-only comparison over `std::tolower`. Extensions and sheet-name matching here only need ASCII, and locale-dependent folding is one more thing that can drift between copies.

There is one behavioural detail I need to check. The Word `StringWriter` path called `save` with format_raw and no encoding argument. The presentation and chart copies passed `encoding_utf8` explicitly. Whatever the shared serialiser does, I should confirm it produces the same bytes for the chart XML this reader re-emits. The documents are loaded from UTF-8 parts, so it probably makes no difference, but the output goes into a package that Word has to open, so it deserves a look. The local-name semantics stay the same: a name without a colon returns whole, and the split happens at the first colon. The attribute match on "id" still matches `r:id` or any other prefixed `id`, exactly as before, so the node-dropping logic is unchanged.

Once the helpers move, the headers this file pulls in for `std::transform` and `std::tolower` may no longer be needed. `std::find` is still used, so whatever provides it stays. The other files need their own copies removed and the shared headers included, and the export code's `<cctype>` can go. The build should confirm nothing still refers to the old names.

Tests should pin down behaviour rather than structure. One is a document whose WordprocessingML uses a nonstandard prefix, which should still yield paragraphs, styles and chart references. Another is a chart that points at a missing relationship, which should be pruned and re-serialised into well-formed XML with a `chartSpace` root. `is_binary_word` should accept ".DOC" and ".Dot" and reject ".docx". The suffix check should handle a subject shorter than the tail, and equality should reject strings of different length.